When a window closes, it deletes the views that read through its library thread before it deletes the thread. Any answer still in flight then gets posted to a receiver that no longer exists, or its callback runs against a dead object. Answers for a receiver that has already gone should be dropped quietly. Answers for other receivers, still alive, must keep arriving as before.

Right now LibraryThread::run captures the raw receiver pointer. Once the work finishes on the worker, it queues the done callback to that receiver with QMetaObject::invokeMethod. The comment assumes the receiver owns the thread object and outlives it. A window breaks that assumption, because it deletes its views first. If the queued call is posted just after the receiver is destroyed, invokeMethod gets a dangling pointer. Checking a QPointer on the worker thread does not fix this, since the receiver can die between that check and the post.

My plan is to keep a plain QObject relay as a member. It lives on the thread that created the LibraryThread and goes away only after the worker thread has ended, so queued calls can always be posted to it. When the receiver lives on the relay's thread, I post through the relay. The lambda carries a QPointer to the receiver and calls done only if that pointer is still set. The guard is read on the receiver's own thread, so there is no race with its deletion. When the receiver lives on some other thread, I post to it directly, as now, and it still has to outlive its answer. The header comment needs rewriting to match.

The test should block a first job on a semaphore, queue a second job for a receiver that stays alive, and delete the first receiver before releasing the gate. It then checks that the surviving receiver gets an ok answer exactly once and the deleted one's callback never runs.